On frictionless soil (phi = 0), a state whose horizontal load exceeds what the adhesion of the effective base can hold, A' cc c, still gets a bearing capacity whenever adhesion is positive. Such a base slides, so the state should be refused in both methods.

In this method, loadedInclination handles phi = 0 by letting t tend to 1. It refuses only when adhesion = base.A * cc * c is not positive. Any positive adhesion, however small against H, passes and yields a result. The other method's frictionlessInclination does the same. It only returns false when adhesion is not positive, and otherwise computes ic = 1 - 0.5 alfa1 H / (A' cc c Nc). The real condition is physical: without friction, only adhesion resists sliding. A resultant H = sqrt(Hb² + Hl²) above A' cc c has no capacity, whatever V is.

I'll put that test in one shared predicate, slidesOnFrictionlessSoil, in the effective-base code. Both computeState functions then call it before the inclination step, instead of each method keeping its own adhesion guard. The old case is still covered: when H is nonzero and adhesion is not positive, H exceeds adhesion. Since loadedInclination is only reached after the check, its phi = 0 branch can just leave t at 1. frictionlessInclination can become void.

Tests should pin down several cases at phi = 0 with V nonzero:
- H just above A' cc c is refused, and H equal to it is accepted, because the comparison is strict.
- H = 0 with zero cohesion is accepted.
- A positive phi is never affected.